The gang run drives several ports at once, but it only works on POSIX. Its main loop polls a signalfd, an eventfd and the console's fd directly, with a 100 ms tick, so it cannot build or run on Windows. On Windows the stop-signal wait can only block until a signal arrives or the job's done event is set. It cannot wake on a tick, and the done event cannot be cleared once set. Gang runs should work on Windows as they do on Linux: Ctrl-C is honoured, finished jobs are noticed, and status lines are redrawn regularly.

Right now the Windows StopSignals::waitForSignalOr waits with WaitForMultipleObjects on two handles: the "arrived" event and the Notice's event, with an INFINITE timeout. If "arrived" fires, it tries take() and loops when no signal was pending. If the notice fires, it returns 0, and anything else throws. The Notice is a set-once signal with no way to clear it. The gang loop needs three things: a bounded wait so the status lines can tick, a single shared notice that the console and the jobs can raise many times, and the ability to reset that notice before the loop looks at what changed.

I'll add an overload that takes a timeout in milliseconds, where a negative value means wait forever, and make the old signature forward to it with -1. I compute a steady_clock deadline once. On every pass through the loop I recompute the milliseconds left, using chrono::ceil so the wait never wakes slightly early and spins, and clamping at zero. A spurious wake on "arrived" with no pending signal then keeps the overall deadline instead of restarting the full timeout. WAIT_TIMEOUT returns 0, the same as the notice. Notice::reset maps to ResetEvent, which works because the event is created manual-reset. The POSIX side does the same thing with poll and a non-blocking eventfd read.

This needs <chrono> and <algorithm>. A test should check four things: the wait returns 0 after about the timeout with nothing set, it returns early on notify, it blocks again after reset, and a negative timeout still waits indefinitely.